The test helper that launches a child program cannot do three things. It cannot read the program's standard error on POSIX. It cannot wait for a line to appear more than once when lines are matched by a predicate. It cannot send the program a Ctrl-C. Tests need all three to check readiness messages and to check how the program shuts down when interrupted.

Today ProgramRun on POSIX dups only the output pipe onto descriptor 1, so anything written to stderr goes to the test's own terminal and cannot be matched. On Windows it is already read along with the output. I'll add a captureStderr option to StartOptions, off by default so existing tests are unaffected. When it is set, the POSIX start dups the same pipe onto 2, so both streams arrive in one pipe in the order they were written. I'm not adding a separate stderr buffer, because tests care about the order of messages.

WaitForLineWhere currently returns on the first accepted line. WaitForLine already takes a count, so the predicate form should match it: count every line the predicate accepts and finish once the total reaches count, with a default of 1.

Interrupt sends SIGINT via kill, and only while the process has an id and has not exited. It returns whether the signal was sent. Windows cannot deliver a console control event to a process on another console, and Wine delivers none across processes, so there Interrupt returns false. Callers can then skip the check instead of failing. A test should check that a stderr line is captured, that count = 2 waits for a second match, and that Interrupt returns false after the program has exited.